The saved picture of a solved puzzle always has exactly two white caption bands of one fixed height under the image. A long description, like the ladybird sample's, gets cut off because it needs more room or more lines. The saved picture should be able to carry caption bands of whatever number and height the text needs, so the whole description shows. Pictures with short captions should still come out with the same two-band layout.

Right now DrawSolvedPicture makes the canvas ImageW plus two margins wide. It makes it ImageH plus two margins tall, plus kSolvedCaptionLines times (kSolvedBandHeight + kMargin). It then fills each band white. SolvedCaptionBand finds band number `line` by multiplying by that same fixed stride. So the count and the height of the bands are both set at compile time, and the caption can never grow to fit a longer description. The band layout has to come from the caller, who knows the text and the font.

I'll have both functions take a std::span<const int> of band heights. The image height becomes ImageH plus two margins, plus each band's height and its own margin. SolvedCaptionBand adds up the heights and margins of the bands before the one asked for, to find its top. The band is still ImageW wide at x = kMargin. Passing the list works better than passing only a count or one height: bands can differ, and the drawing code and whoever writes text into the bands agree on one description. An empty span gives just the framed picture with no bands. The band index isn't range-checked, so callers must stay within the span.

The callers need updating. The existing tests can pass a two-entry array of kSolvedBandHeight, which keeps their old expected layout. The code that saves the picture probably needs to work out the heights from the wrapped description. The play test should then expect the saved height to be more than ImageH + 52 for the sample's long text. It also moves from reading a .bmp to a .png, which is separate work in other files.